Capturing a host program's output always hands the child our whole environment. Several threads of one simulator process need to start programs in different looks at once, and changing our own environment would leak between threads. Let a single capture override chosen variables for that program only.

Today `HostRunner::capture` calls `spawnAndWait` with `Output::keep`, and `posix_spawn` passes the process-wide `environ` unchanged. The only way to start a program with a different variable is to set it in our own process first. That is shared state, so two threads that each want their own look would race. I give `capture` and `spawnAndWait` an optional list of "NAME=value" strings that defaults to empty, so existing callers and `run` keep compiling and behave as before.

In `spawnAndWait` I build a fresh envp. The given entries go first. Then I copy every `environ` entry whose name, up to and including '=', is not the prefix of a given entry. Keeping the '=' in the prefix stops "FOOBAR=" from swallowing "FOO". An entry without '=' is an edge case: `find` returns npos, adding one wraps to zero, and the empty name then matches whenever any override is given, so that entry is dropped. The strings live in a local vector, and that vector must outlive the spawn call. A test should check three things: an override reaches the child, an untouched variable still does, and the empty default passes the environment through unchanged.